The end-to-end tests each carry their own small routine for writing a text file. The safety test for planted files has a private helper built on an output stream, and other suites open and close files by hand. These copies can drift apart in how they truncate or treat binary content, and they add noise to tests that should read as plain scenarios. I want these tests to use one common file-writing routine from the shared fixtures. Each test should do exactly what it does today, and the test bodies should be a little tidier.

In this safety test file, an anonymous-namespace helper `WriteText` opens a `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the text into it. Its only purpose is to back that helper, so `<fstream>` is included for it alone. The tests use it to plant an adapter table in `/tmp`, to copy `Vx9FBC.dat` into `/tmp`, to create a victim file, to fill `/tmp/zv_shared.dat` with 4096 `'Z'` bytes, to drop a `keep` file inside a directory that has the database's name, and to create an empty `/usr/lib/libzvsdm.log`. The same kind of thing is written out again elsewhere. The CLI startup suite, for instance, creates empty adapter tables with `fopen`/`fclose` and an `ASSERT_NE` on the handle.

The need is not a bug but duplication. Every suite that invents its own writer is another place where truncation, binary mode or empty-file creation could quietly differ. The fixtures namespace `zvfix` is already where the shared builders live, so a writer there, `zvfix::WriteTextFile`, is the natural single home. I pull it in with a using-declaration next to `zvsafety::Has` and drop the local function and the `<fstream>` include. I could have kept `WriteText` and only renamed it, or moved it into the safety fixture. But then the other suites would still need their own copy, and the point is that every suite calls the same thing.

The semantics have to carry over exactly, because these tests are about files another user planted. The shared routine must truncate, since `/tmp/victim` or `/tmp/adapters.properties` may hold content from an earlier step. It must write bytes unchanged, because one call copies `Vx9FBC.dat` verbatim. It must also create the file when the text is empty, because the empty `libzvsdm.log` and the empty adapter tables elsewhere only need to exist. Right after some writes the tests call `chown` and `chmod` and assert success, so the file must be closed and present when the call returns. The old stream helper silently ignored open failures. I still need to check whether the shared one reports them. If it does, that only makes a broken setup louder, which is fine.

I also need to confirm the declaration is reachable from this file. It probably arrives through `e2e/safety_fixture.h` or the fixture headers it includes. If not, I add the include, as the CLI suite does with `fixtures/board_template_builder.h`. Nothing else here should need `<fstream>`, because reads go through `zvtest::ReadFile`, but I'll check that too before removing the include.

While I'm in the file I make two cosmetic edits. `TearDown`, which removes the semaphore set when `semId_ >= 0`, fits on one line. The two string constants for the database path and the victim path can share one declaration. Neither changes behaviour. The other suites get the same kind of tidying. In the CLI startup suite the hand-rolled `fopen`/`fclose` blocks give way to the shared writer, `args` learns a working directory and a run-as-nobody flag, and paired empty-output checks collapse into one check on `r.out + r.err`. In the update suites, scattered `using` lines are gathered at the top and memo specs use designated initializers.

No new test is needed. The existing assertions already pin the behaviour down. The planted table in `/tmp` is still ignored, even when its mode is changed to 0666. The planted database is replaced, and when it turns out to be a directory the run ends with status 12 and the same error text. The victim file is never written through a link. If all of these still pass unchanged, the shared writer behaves like the helper it replaces. I'd run the whole e2e set, since the shared helper is now used by several suites.